The dialog tests, and the other engine tests, reach straight into the engine's public data members: its main state, thread delays, link, worker record, adapter table, and interface count and selection. That keeps the engine's internals public only so tests can read and poke them, and every test breaks whenever those internals are reorganised. I want the engine's state kept out of its public interface. Tests should still be able to set up adapters and interfaces and check state and delays, with every dialog test asserting exactly what it asserts today.

Today the dialog tests treat the engine as an open struct. The busy-press test reads `MainState` inside the message-box callback. The delay test reads `MainThreadDelay` and `link.RecvThreadDelay`, both inside the box and after choosing index 7, where it expects 5. The quit test and the close-inside-a-box test check `Worker.Exited`. The busy-interface test's setup lambda writes `Adapters.AdapterDesc[0]`, `Adapters.AdapterIP[0]` and `Adapters.Count`, then assigns `InterfaceCount` and `InterfaceSel` directly. None of that works once these members leave the engine's public surface, which is where the engine is heading: its operation, link, machines and adapter table are becoming internal parts.

I see two broad ways to keep the tests compiling. I could add public getters on `Engine` for each item, or I could give tests one narrow access point that hands out references to the internals. Getters would put test needs back into the production interface, and some tests write as well as read. The adapter table is one example, and the worker-thread tests set `MainThreadDelay` to 0. So I'll include a shared test-access header and go through its static accessors, such as `MainState`, `MainThreadDelay`, `LinkOf`, `Worker` and `Adapters`. They return references to the real objects, not copies, so `.load()` on the atomics and writes to the adapter table behave exactly as before.

Interface count and selection are different. They are ordinary engine configuration and aren't tied to any internal layout, so the setup lambda should call `SetInterfaceCount(1)` and `SelectInterface(0)` on the engine itself. I need to keep the order the old code used: fill the adapter table, then set the count, then select. If the selection is checked against the count, selecting first could be rejected. I'll bind the adapter table to a local reference once in that lambda instead of calling the accessor three times, which keeps it readable.

For the atomics, the callback in the busy-press test runs while the worker waits in the box. It has to keep doing a real `.load()` through the returned reference, so the accessor must return the atomic by reference. A copy would be wrong and would not compile anyway. The same applies to `RecvThreadDelay` reached through the link.

This is one piece of a wider move. The engine fixture now binds references to the op, link, machines, adapters, dispatcher and main state through the same access point. The worker-thread tests script the version-config and procedure machines through `Machines(engine)` with callbacks that take an `Operation&`. The latency tool outside the test suite goes through the accessors too, and its scripted machine now returns whether anything moved. All of those need the same treatment, and whatever else still touches the old members probably needs a look as well. In this file the work is purely mechanical: the header include plus swapping each direct member access.

The tests themselves must not change meaning, and that is what should pin this down. The state seen inside the box must still show an operation running. The delay choice must still leave both delays at 5 outside an operation and take effect only inside one. Quit and close-in-box must still end with `Exited` at 1 and the UI timer stopped. The busy-interface test must still see a refused interface with a configured adapter. If every existing assertion passes unchanged through the new access path, the encapsulation has preserved behaviour.